The address window for the label sheets starts with example texts such as "Adres" typed into its fields. Any field the user leaves alone prints that example on every label, and pressing OK without typing prints a full sheet of examples. The examples should be grey hints that are never printed, so untouched fields print nothing. Printing a mailing, such as Christmas cards, also means typing one address at a time. Option 10 should accept a CSV or vCard file, chosen with "Adressen uit bestand..." or dropped on the window, and print one address per label. Files it cannot use should be refused with a clear message. Option 11 prints a single label and keeps the window as it is.

Today `AdresForm` puts each row's initial text into its `QLineEdit` with `setText`. The `textChanged` connections are made afterwards, so the counters show "0" until the user edits something. To the rest of the program those texts are real input. OK copies them into `adresRegels`, and `askAddresses` only refuses when line 0 is empty. An untouched form therefore passes that check and prints 21 labels of five example lines each. The tests currently state this as intended (`addressJobAfterOkWithoutTyping`, `enterIsOk` expecting 21 × 5 texts), and those expectations now have to change.

One fix the code suggests is to compare each field with its initial text on OK and blank the ones that still match. That fails when someone deliberately types "Adres". It also keeps the counters reporting 4, 5 or 21 characters the user never typed. I would rather make the texts placeholders. The field is then truly empty, the counter counts only typing, and OK copies an empty string. The existing empty-name rule then covers "nothing typed" with no extra code. The tests must change to match. `windowAndControls` checks an empty `text()` and the hint in `placeholderText()`. `countersAndColours` expects 0 everywhere except the typed field. `okCopiesTheFieldsUnchanged` expects line 1 empty, and `everyShowingStartsAfresh` sees five empty strings. `oneLabelJob` has to type all five lines itself.

A new data-driven test, `untouchedFieldsPrintEmpty`, should pin down the printing. An empty line draws nothing, and each typed line keeps its own place, at y = 840 + 345·k. With nothing typed, no page is produced. `enterIsOk` drops to 21 texts.

For the file, `AdresForm` gains an option to offer a file. When the option is set, the window and frame grow by one row that holds `BestandKnop` and a status label, `AantalLabel`. The label reads "of sleep het bestand hierheen" until a file is read, then "3 adressen gelezen uit kerst.csv". The job's address-dialog function now takes a pointer to `adresLijst`. Option 10 passes it, and option 11 passes null so no button appears. The list is cleared on every showing. When it is non-empty, `addressLabelsJob` prints it with `printAddressList` instead of repeating one address. After a successful read the typed fields are disabled, because the file wins. The line edits have drops switched off, so a file dropped on a field reaches the dialog's own drag-enter and drop handling.

The edge cases I want covered are a header row to skip, CRLF line endings, both ';' and ',' separators, and postcode and city joined with two spaces. On a 21-cell sheet, three addresses should give one page. A bad file must leave the typing and status untouched and show a single message under " Error Print" with the Error icon. That covers binary content, a file with no addresses, an unclosed quote (reporting line 2, with nothing printed) and a missing path.

A line longer than 30 characters gets asked about on OK. The question names the address number and person and offers "Afdrukken" or "Annuleren". Cancel must leave the dialog open so the user can fix things, press Exit, or press OK again. The tests drive all three entry paths: a direct `readAddresses` call, the button through a scripted `QFileDialog` in `ExistingFile` mode, and a synthetic drag and drop.